When a map is written with statics, the preview picture shows only the terrain, so there is no way to see where the trees, plants, rocks and waves landed. The preview should mark the cells that carry a static, in orange, and users should be able to switch this off with `--preview-no-statics`.

Right now WriteExtras renders the terrain preview and saves it straight away, so statics never appear on it. I want to mark them from the statics files actually written beside the map, not from some in-memory list. That way the picture shows what a client would load, and it also checks that the files read back. So I render into a TPreviewPicture, and only when Output.Statics is not None and Options.PreviewStatics is set do I call MarkStatics. It takes a TStaticsReader opened on StaticsIndexPath(Output) and StaticsDataPath(Output), along with the map size and PreviewScale. After that I save the picture.

The option side needs a PreviewStatics field, defaulting to true, and a `--preview-no-statics` flag that is rejected without `--preview`. Reading the statics back can fail. I catch EStaticsReadError next to the write error and report that the map was still written, and the run exits with ExitPreview. A test should check that each static cell shows orange (#FF7F00), and that with the flag the preview matches the one made without statics.